Several classes expose read-only getters that exist only so tests can peek at internal state: the form's item name and project root, a file's name, a dialog's item type, and a button's picture. These widen the public interfaces for no production purpose. The item-sheet tests should check what the user actually sees, so the getters can go away.

Today the item sheet tests assert on form->ItemName(): one test expects "Staff" after a new item is started from a picked icon, and another expects an empty name when picking the picture is cancelled. That ties the tests to the form's internal m_item rather than to its visible behaviour. The form already shows the item's name in a label, and the fixture has a Child lookup by object name. So I can read the text of the QLabel named "nameLabel" and compare it with QStringLiteral("Staff"), or check isEmpty() in the cancel case. That pins down what the user sees, which is also the more useful check.

Once the tests no longer call ItemName, I can drop it and ProjectRoot from the form, along with FileName, ItemType and Picture from the other classes. Before removing each one I still need to search the project for remaining callers, probably other tests. The label must also really be named "nameLabel", and it must stay empty when the run ends early.